Several GUI test programs each hand-write the same main(). It isolates the test environment, registers file types, builds the App, forces 96 DPI and runs the test class. The copies already differ slightly. Some set an unhandled-error viewer and some don't. I want one shared startup so the suites boot identically and can't drift apart.

Today tst_services ends with its own main(). It calls TestEnvironment::isolate() and FileTypes::RegisterAll(), constructs App, installs WindowUnhandledError::showShared as the unhandled-error viewer, sets Qt::AA_Use96Dpi, then runs QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The app, editor, preferences and textfit tests repeat this almost line for line. Only some of them set the viewer. That per-suite difference is the one real variation, so the shared entry point has to keep it rather than hardcode it.

I'll put a macro in a support header, CORVELLA_TEST_MAIN_WITH_APP. It takes the test class plus optional extra statements that run after App exists and before qExec. A macro rather than a plain helper function fits QTEST_SET_MAIN_SOURCE_PATH, which is itself a macro used inside main, and the moc include at the bottom stays where it is. The order has to stay the same: the environment is isolated and file types registered before App is built. In services and app the viewer is still installed. The suites that never set it, such as editor, preferences and textfit, must not gain one. It's worth checking that each suite still builds and passes.